When another program such as gpsd or ModemManager already has the GPS receiver's serial port open, detection and monitoring behave as if nothing were wrong. Detect tries to open and probe the port, and monitor opens it and shares the stream with the other program. The data comes out split between the two, and the user is never told why. Detect should report such a port as busy and name the program holding it, with name and pid. Monitor should stop with an error that names the holder and says to use the GPS Multiplexer mode or stop that program.

Today `CReceiverProbe::Run` goes straight to `m_Port.Open` on the path and then looks for a talking or answering baud rate. `CGPSDevice::WaitDialogAttempt` opens `m_Serial` whenever the GPS API multiplexer is not loaded. Neither checks whether some other process already has the device open. On a serial tty two readers can open the same port, so the open succeeds and each side gets only part of the bytes. The port looks flaky rather than taken.

The fix is a lookup of another program holding a given device path, which both places call before they open the port. I would rather not treat a failed open as the sign, because the open usually does not fail. The probe gets a `busy` kind and carries a holder record of name and pid, which the JSON output reports as `{"name","pid"}`. The device start-up maps the port name to a device path, formats the message "%s is held by %s (pid %d): use the GPS Multiplexer mode, or stop %s" into a fixed buffer, prints it and shows it, and returns `kWaitDialogFailed` so start-up ends instead of retrying. Our own process must not count as a holder. Ports whose name maps to no device path skip the check. `ReceiverKindName` needs the new case.

The test runs `sleep 600` with its stdin redirected from the simulated u-blox slave, so `sleep` holds the device. It waits until `/proc/<pid>/comm` reads `sleep`, because before that the child may still be the shell. It then expects detect to print exactly one line, of kind `busy`, with the right holder. It also runs `monitor COM2:` against a device.ini that points at that slave and expects a non-zero exit and the full message on stderr. At the end it kills and reaps the holder. That needs `<signal.h>` and `<sys/wait.h>`.